Several lines in this header and across the source tree run past the project's column limit. Long trailing comments and one-line function bodies make the code harder to read and review side by side, and they keep the automatic formatter from passing cleanly. The wanted outcome is that every file keeps to the line-length rule and nothing changes in behaviour.

The header's `ClientFrame` struct puts the whole body of `tile()` and its trailing comment on one line. `ResultRow` puts the initializer of `items[10]` and a long trailing comment on one line. Both run past the column limit. The comments on `seat`, `token` and `name` are aligned to different columns from their neighbours. The same overlong patterns show up in the other sources: one-line function bodies, single-statement ifs and loops, and long array initializers. The fix is simply to format everything with the project's formatter rather than hand-wrap each case. That gives one consistent wrapping style, and it fixes the comment alignment in the same pass.

I keep each trailing comment on the line the formatter leaves it on. For `tile()` that means after the closing brace, which is slightly awkward. I could move it above the function, but that goes beyond pure formatting, so I leave it. Nothing semantic changes. `tile()` still masks `value[3]` with 0xFF, and `items` still zero-initialises. No test needs to change. The existing build and tests should pass unchanged, and a formatter check should now report no differences.